The comment describing the undo/redo walk sits above `Existing()`, stacked on that helper's own comment, while `Walk()` has none. Readers are misled about both helpers. The walk's description should sit on `Walk()` and also say that the selection follows what each step restores.

Right now `Existing()` carries two comments. The first explains undoing or redoing every step: each restored format stays as recorded when laid out again, and the last one equals `end` with a sound canvas. That describes `Walk(bool undo, const clsFormatSnapshot& end, int& steps)`, not the set of labels, columns and titles that `Existing()` returns. `Walk()` itself is undocumented. Probably `Existing()` was inserted between the comment and the function it belonged to. I'll move the paragraph rather than delete it, because its content is still accurate for `Walk()`.

While moving it, I'll add that the selection follows what the step brought back. This part only holds if `Walk()` actually checks the selection after each undo or redo, so I still need to confirm that its body, or the test code that calls it, asserts this. Otherwise the comment would promise more than the walk verifies. No behaviour changes here, so nothing new needs testing for the move itself. The selection claim should be backed by an assertion in the walk.